Two things about our HTTPS client hurt programs that start other programs or fork while transfers are running. First, descriptors that libcurl opens (its internal socket pairs, and the connection sockets we create for it) are not closed on exec, so any program another thread starts keeps them open for as long as it runs. Second, every new HTTPS connection re-reads the system's authorities file under the fork gate, which takes tens of milliseconds, and every fork waits that long. Children should inherit none of these descriptors, and forks should not be held up, while peer verification stays exactly as it is.

Today `on_open_socket` creates the connection socket with a plain `socket(family, socktype, protocol)`, so it is inheritable. libcurl also makes socket pairs itself: one per multi handle for waking it, and one per name its resolver thread looks up. These have no close-on-exec either, and we have no callback that reaches them. The trust setup is the other half. When a test provides certificates, each handle gets a `CURLOPT_CAINFO_BLOB` copy. Otherwise libcurl loads its built-in CA file and folder for every new connection, inside a step that runs under the fork gate. The comment puts the system file at some 140 authorities and tens of milliseconds, and a fork next to threads that are opening connections waits that long.

For our own socket the fix is simply to OR `SOCK_CLOEXEC` into the type. libcurl's pairs are harder. Setting the flag after creation leaves a window, and a `posix_spawn` in that window runs no fork handler, so the pair would still leak. The flag has to be there at creation. So I redirect libcurl's imported `socketpair` to a wrapper that adds `SOCK_CLOEXEC`. I find libcurl's object through `dladdr` on `curl_multi_init`, match it in `dl_iterate_phdr` by the base of its offset-0 load segment, and walk the dynamic section for the symbol table, the string table, `DT_JMPREL` and `DT_RELA`. I rewrite every JUMP_SLOT or GLOB_DAT entry named `socketpair`. Some loaders leave dynamic addresses relative to the object, so anything below `dlpi_addr` gets the base added. A slot inside `PT_GNU_RELRO` has its page made writable with `mprotect`, gets an atomic store, and is then set back to read-only. If anything is missing, or the architecture is neither x86_64 nor aarch64, nothing changes and the pairs are inherited as before. This runs once, before `curl_global_init`, inside the library's `Once`, so no handle exists yet.

For the authorities, I read them once into an `X509_STORE` and share it. The alternative would be to keep feeding libcurl a file or blob, but libcurl would still parse it per connection under the gate. Instead I ask the handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, load exactly those, and set the flags libcurl would set (`TRUSTED_FIRST | PARTIAL_CHAIN`). Then I install the store through `CURLOPT_SSL_CTX_FUNCTION` with `SSL_CTX_set1_cert_store`, after clearing CAINFO and CAPATH so the context's own store stays empty. Every other peer check is left alone. Each request holds its own reference, released in a destructor under the fork gate, because freeing and the reference count take OpenSSL locks. Only URLs starting with "https:", compared case-insensitively, get a store at all.

There are edge cases. If neither path is built in, or loading fails, `store_of_system` throws and `trusted_store` returns null. The connection then reads the authorities the old way, with libcurl's own error texts. Test certificates get their own cached store, keyed by the PEM text and guarded by a mutex taken only under the gate. When the text changes I build a new store and free the old pointer. Connections still holding the old store keep it alive through their references. A PEM that yields no certificate produces no store.

Other behaviour shifts too. Because the system store is read before the first connection, the descriptor test case with one spare descriptor no longer fails with "error setting certificate file: ". It now reaches the handshake and reports the self-signed certificate problem, so that expectation has to change.

Tests should pin down three things. Transfers with test certificates and system certificates still verify. A child forked while many call threads talk HTTPS and end can still send over HTTPS itself. The wider lock windows that OpenSSL's write locks get in the test make that fork land on a taken lock often. Ideally a spawned program should also see none of the client's descriptors.